Listing the names already in use in a table's columns loads the whole table into memory before picking out the distinct values. Large tables should be scanned row by row, keeping only names not seen before. The lists must come out exactly as they do now, including for very long names.

Today `nomesusados` runs one query into a `Recordset`. For each column it keeps a `QSet<QByteArrayView>` of views that point into the store's text blocks. That only works because the whole table stays in memory. I plan to read rows through a per-row callback on the connection, which resets a single-row store after each step. That reset drops every text block past the first, so any view kept from an earlier row would dangle. The per-column seen-set therefore has to own copies of the bytes. A transparent hash keyed on `std::string_view` still lets me look a name up without building a `QString` for each row.

The risky case is a name longer than a text block. Such a name gets a block of its own, which is exactly the kind the per-row reset frees. The test should add names of 5000 and 6000 characters, with the 5000-character one repeated. It then pins that the repeat is recognised as a duplicate and that these names take their place in the existing ordering, the same as a SELECT DISTINCT ... ORDER BY would give.